Saving a large base in place is slower than it needs to be. To find the films an edit touched, the writer looks at every film in the base, even when only one was changed. Each film and disk record also takes more memory than it should, and a base holds very many of them. Saving should cost roughly in proportion to what was edited, and the in-memory records should be smaller. The stored file format and what gets written must not change.

Today TFilmType carries FixedDirty and RecordDirty as plain bytes. InPlaceLengthsHold walks every index of m_base.Films to find the records that are dirty or were never stored. That is linear in the size of the base on every save, however small the edit. To go only through the edited films, a film has to be enrolled somewhere at the moment it is marked dirty. I want the two marks and the film's place on a change list to live together in one base struct that TFilmType inherits. Keeping the fields and adding a separate set that every caller must also update would let the two drift apart, because the marks are set from many places. The existing rules still hold: FixedDirty only on a stored record whose RecordDirty is 0, and RecordDirty 1 on a record that was never stored.

The writer then turns listed films into list positions through a stored ListIndex, which LoadBase notes. The list can be reordered after that, so a mismatch means renumbering the films, at most once per save. A film still not found probably belongs to another base and is skipped. The positions are sorted so the in-place write keeps list order.

In TDiskInfo, grouping the two int32 fields and moving Damaged to the end should cut padding. Disks are stored field by field, and ReadRecord keeps its own order, so the file layout stays the same.

A test should pin down three things: only marked films are rewritten; a marked film is still found after the list is reordered; another base's film is ignored.